A mesh with one stray vertex far from the rest, whether from a bad export or a broken file, can make the sliced preview misbehave. Its layer count can run past what an integer holds, or even come out infinite. Its skin raster can grow to billions of cells, or to more columns than fit. The preview should not hang, exhaust memory or compute nonsense on such input. When a part is absurdly tall, the preview should decline and say why, hinting at a far-off point. When a part is merely huge across, the preview should still work, just more coarsely.

Today BuildSlicedPreview computes the layer count as the ceiling of extentH / layerHeight and casts it straight to std::uint64_t, with a floor of 1. That division happens in floats. With a point kilometres away, or bounds large enough that the float quotient overflows to infinity, the value can lie outside what uint64 holds, and the cast is then undefined. In AddSkins the raster cell is simply max(0.05, beadWidth * 0.5). The column and row counts are ceil(extent / cell) + 2, cast to int32. So a wide stray point gives either an int32 overflow or a raster sized by that one point, with the work on it scaled the same way.

I am treating the two axes differently. Across the part, the skins are only a visual aid, and a part that big is viewed from far off, so coarsening the cell costs nothing anyone can see. I take the cell as the largest of three values: the half-bead cell; sqrt(extentU * extentV / 16e6), which keeps the total near 16 million cells; and the longer extent over 65,536, which keeps a long thin part from having too many cells along one side. The extents are formed in double so the arithmetic stays finite. For a normal part the half-bead term wins, so its output does not change, and a degenerate zero extent just falls back to that term.

Height is different. Layer height is the user's setting and every layer is bucketed, so I cannot quietly coarsen it. Instead I keep the float division as before but hold the result in a double. I then refuse when it is not at most kMostLayers. The bound is the 2 million shared with the printability check, so both features refuse the same parts. Writing the test as !(layerCount <= limit) means infinity and NaN also fall into the refusal rather than reaching the cast.

The refusal needs somewhere to live. SlicedPreview needs a refusal string, and FormatSlicedPreviewReport should return "Sliced preview: not made: " plus that text before building anything else. The message quotes the layer count through FormatLargeCount, which prints "more than" a fixed bound for infinite or huge values. It quotes the limit through FormatCount and ends with the hint about a far point. Both formatters come from text/Format.h and the layer-slicing code, so this file gains that include. Any caller that draws the preview probably ought to check the refusal too; that still needs a look.

Tests should pin several things down. A normal part keeps the half-bead cell and the same layer count. A part with a vertex far above it is refused, with the expected report text, including the "more than" wording when the quotient overflows. A part exactly at the limit is accepted. A part with a far sideways point gets a skin grid whose columns and rows stay near the 65,536-per-side and 16-million-total limits rather than scaling with the stray point.